The LOAD and SAVE buttons in the header bar and the FIRMWARE UPDATE button in the firmware window only play their splash animation. Nothing happens after that. Each should ask for a file when its splash ends: a preset to open, a preset to save to, or a firmware image to flash. This matters because presets cannot be loaded or saved from the editor, and firmware cannot be updated.

Right now the three buttons are created with SplashClickActionFunc and no end-of-animation action. A comment in the header bar code even says the preset files will supply those actions later. The actions header already has this pattern for calibration and for the overlay closers. I'll add three more that the layout attaches with SetAnimationEndActionFunction. Each one takes the editor by reference, guards against a null button or missing UI, and calls PromptForFile with open or save and the right extension (csx or bin). It then passes the chosen path to LoadPreset, SavePreset or LoadFirmware. The prompt may answer later from the event loop, so the lambda captures the editor by reference. That means I must state that the editor has to outlive the graphics context.

A cancelled prompt hands over an empty string. I'm passing it straight through, so the editor methods probably need to treat an empty path as a no-op, and I still need to check that they do. AttachFirmwareWindow also needs the editor passed in. Tests should confirm that CloseFirmwareWindowAction-style guards hold, meaning a null button does nothing, and that an empty path changes no state.